Several test sources have lines too long for the project's formatting rules. In this test file, the VCD value lookup in FinalValue packs a four-part condition onto one line, and the read-only fuses test spells out the same owner/group/others read permission set twice, each time wrapped awkwardly. Other tests have similar sprawling lines. The tests should read cleanly and fit the line-length limit without any change in what they check.

In FinalValue, the loop walks the VCD text line by line and keeps the value from any line that starts with 'b', is longer than two characters, ends with the signal's code, and has a space just before that code. All of this sits in one long if. I plan to split it. A named boolean will hold the "this line belongs to the code" part: the size check, the last character, and the space before it. The if then checks that boolean and the leading 'b'. The result is the same. The size check still runs first and short-circuits, so reading line[0] and line[size() - 2] stays within bounds. The substring extraction does not change.

In FusesSetFailsWhenTheConfigurationIsReadOnly, the permission mask is built once to make pendrake.ini read-only and built again inside the final EXPECT_EQ. Because of that repetition, both statements wrap across several lines. I'll compute the mask once as a local readOnly and use it in both places. This also ensures the test compares against exactly the permissions it set. Everything else in the test stays as it is: the exit code 4 expectation, the file still existing, and its contents matching the original.

Related test files get the same treatment. One has a long initializer list that needs wrapping. One has a shell command line where the quoted binary path can be pulled into a local. One has an assertion message that can be shortened. No test should change behaviour, so the existing expectations already pin everything down and no new test is needed.